The Ctrl-C fault tests wait far longer than they need to. Before each Ctrl-C they wait until jorp has read 96 MiB more of a huge sparse file, even though any amount well past the first screen and the look-ahead would prove that the work is under way. This makes the suite slow and puts it at risk of timeouts on slow or sanitizer builds. The wait should be much shorter wherever only "the work has started" matters, and stay long only where resident memory is measured. The search test should also show that an interrupted search leaves the view where it was, not back at the top.

Today `interrupt_once_reading` waits for jorp to go idle, samples `process_read_bytes`, sends the keys, and then waits until the read count has grown by more than `READ_INTO`, which is 96 MiB. Only after that does it send Ctrl-C. Every caller pays this cost. The search test pays it twice, once for `/target` and once for `G`, and the tag test pays it once for each case it loops over. All that reading happens against a 64 GiB sparse file, so it is pure waiting.

The 96 MiB figure is only really needed in one place. In `CtrlCInTheScansOfATag` the test then checks that resident memory stays below `RSS_LIMIT_KIB`, which is 64 MiB. There the read has to go well past what jorp could hold, so that holding the line it read would actually break the limit. Elsewhere the threshold only has to exceed the first screen and any look-ahead. So I want two values. The everyday one is 32 MiB and stays the default argument. The far one, `READ_FAR_INTO`, stays at 96 MiB, and the tag test passes it explicitly. The comment in the tag test about being "far below" the read should then refer to the far constant. I prefer a defaulted parameter to a second helper because the logic is identical; only the amount differs.

One assumption needs checking: 32 MiB must really be beyond jorp's look-ahead. If the look-ahead ever read that much on its own, the wait could be satisfied before the searched-for work had started, and the test would prove nothing. I still need to look at how far jorp reads ahead. The comment on the constants should also say why the two values exist.

While I am in the search test, I notice a weakness. Both interruptions currently happen with the view at line 1, which is also where jorp starts. A search that wrongly reset to the top would therefore look exactly like one that left the view alone. I want to reorder the test. First `G` is interrupted, and the view must stay at lines 1 to 23. Then after `j` the view must show lines 2 to 24, and that is checked before anything else happens. Only then is `/target` interrupted, and the view must still show line 2 at the top. That pins down "stays where it stands" for the search, and it keeps the check that a command still works after an interrupted `G`.

The zero-device test has the same pattern inline. It waits for 64 MiB of reads before sending Ctrl-C to a `G` on the zero device. It measures no memory, so its wait should also drop, to 8 MiB, for the same reason. Any other inline copies of this wait probably deserve the same review.

The tests should still pin down three things. The work has truly begun, meaning reads grew past the threshold, before Ctrl-C is sent. After Ctrl-C the screen is exactly where it was and the next key moves it. In the tag test, resident memory stays under the limit even though jorp has read more than that limit would allow it to keep.